clang-tidy's bugprone-branch-clone check flags the length-modifier branches in append_signed and append_unsigned as duplicates. They only look identical on 64-bit hosts. The lint run should come out clean without merging branches that differ on 32-bit targets.

In append_signed, each length modifier such as "l" gets its own branch, and each branch reads the argument with va_arg at the matching type before handing it to append_number. append_unsigned does the same for the unsigned types, falling back to plain unsigned. On 64-bit hosts long, long long, std::ptrdiff_t and std::intmax_t are usually the same type, so several branches expand to identical code and bugprone-branch-clone fires. On 32-bit hosts those types differ, and collapsing the branches would make va_arg read the wrong width. So the branches must stay, and the warning is the thing to silence.

Rather than suppressing the check everywhere, I'll put a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) pair around just these two functions. A comment will explain why the branches only look alike. While I'm here I'll move append_number's template header onto its own line. Behaviour doesn't change. The check is that clang-tidy reports nothing on this range, and that the existing formatting tests still pass for each length modifier.